The test helpers for the SMTP sink can only count how many mails were accepted for a given address. Tests that need to check what was actually delivered cannot get at it: the raw message body, or the full list of envelope recipients on a mail, so that they can see who else it went to. Tests need a way to get every mail the sink accepted for an address, each with its stored message content and its recipient list. The existing count-with-wait behaviour should stay the same, so current tests keep working.

Right now `sink_count_for` walks the sink's sent directory on each of up to 40 attempts. It parses every `.json` record and skips files that fail to parse or have no `rcpt_tos`. It then increments the count once for each string recipient equal to the address, and sleeps 50ms between attempts until the count reaches `expected`. Everything besides the count is thrown away: the recipient list and the matching `.eml` file. So any test that wants to inspect a delivered message has to repeat all of this scanning itself.

I'll pull the directory scan out into a function that returns, for the address, every record as its mail text plus its full recipient list. The mail text comes from reading the sibling file with the extension swapped to `.eml`, in binary mode so line endings survive. `sink_count_for` then just takes the size of that result inside its existing retry loop. That keeps one parser instead of two that could drift apart. I'll keep the retry loop only in the count helper. A caller that wants contents can wait on the count first and then fetch, and that avoids putting a wait policy on every lookup.

There is one subtle semantic shift. The old code counted per matching recipient entry, so a record that listed the address twice counted twice. The new code counts a record once if it contains the address at all. That is arguably the more correct reading of "mails accepted", but any test that depended on the duplicate counting probably needs a look. If the `.eml` is missing or unreadable, the mail shows up with empty text rather than being dropped. Tests should pin down that the text and the recipient list match what was sent, including when a mail has several recipients.